The main-window tests that drive a simulation through a keystroke script are fragile. When a run stops at a key wait the script did not plan for, the test hangs or spins instead of failing plainly. Timer callbacks can also outlive the script object that queued them. The fixture's home folder takes its settings file from whatever sits in the data folder, so a real run of the program can change the tests' starting state. I want unexpected waits to end the run and be counted so each test can assert there were none. I want no stray callbacks, and settings that always start from the sample.

Right now `RunScript` queues `tick()` through `QTimer::singleShot(0, [this] ...)`. Each tick pops a step once the view is waiting for a key, or once a loop is active, depending on the step. When no steps remain it stops rescheduling, and past 100000 ticks it silently gives up. If the simulation then reaches a wait with no key left in the script, nothing answers it. The run stays active, and the test either waits forever in whatever drives the run or fails far from the cause. Also, a `singleShot` already queued holds a raw `this`. If the script is a stack local that goes out of scope before Qt delivers the timer, the lambda touches a dead object.

To fix the lifetime problem I'll hold a `shared_ptr<bool>` flag. The destructor clears it and the lambda captures it by value, so a late tick does nothing. I considered making the script a QObject and using a context object for `singleShot`, which would also work. But it would pull a moc'd class into the test just for this, and the flag is lighter. I'll delete copying, because a copied script would share the flag and the destructor of either copy would silence both.

For the hang, I'll keep ticking while `run_pending()` reports the run is still going, not just while steps remain. Once the steps are used up, a key wait counts as unscripted: it bumps `unscripted_waits` and calls `end_simulation()`. As a backstop, passing `kMaxTicks` (200000) while `loop_active` is set also counts as unscripted and ends the run, then returns without rescheduling. So no test loops unbounded. This needs `simulation_run.h` for `end_simulation` and `run_pending`. The editor view source moves its own include of that header down with the others, so I can include it here without special ordering. That still needs checking against the path model's member named like Qt's `slots`.

Each existing run test then asserts `unscripted_waits == 0` after `script.done()`. That way a script that ran out early fails loudly instead of passing by accident. For the settings, the fixture copies `data_rundenv.cfg` from `SUITE_FIXTURES` over `home_/rundenv.cfg`, overwriting anything copied from `SUITE_DATA`. A new test checks that closing the frame writes the settings back. It should confirm the fallback data folder is not stored, that the import folder becomes the home folder, and that all other bytes match the sample.